Running jobfeed or jobfeed-master by hand shows nothing until it ends. The operator cannot tell whether rows are moving or how many failed. When standard error is a terminal, show a progress line and an end summary. Allow `--quiet` to turn them off.

Today RunDnlLoop sends each row's lines. On a send failure it logs sendFailedText, then continues or breaks depending on continueAfterRowFailure. After a successful send it calls d.update(row) and breaks only when that update fails and the loop is not set to continue. Nothing outside the loop learns per row whether the row went through. So a run display has nothing to count except log entries. I want one hook per row that carries the function name and whether the row ended fully done.

I add an optional watcher, reached through DnlWatch(), that the loop calls with RowDone. A row whose send fails reports false. Otherwise I compute "unmarked" once: it is true when there is no update or the update returns 0. I report it, and keep the old break condition, now written as !unmarked && !continueAfterRowFailure. A null watcher must cost nothing, because scheduled runs have no display.

Reporting before the continue/break keeps the counts right in both failure modes. Rows not reached after a failed fetch are not counted, which seems right. A test should check that sent and failed counts match in both failure modes, and that the break behaviour is unchanged.